A script run can only be stopped by the user while it is inside a pause line. If the user closes or cancels the progress window during a long stretch of register writes, the run keeps going to the end. A stop request should end the run before the next line, with no message, just as a stopped pause does. Line counts should also stop assuming a 32-bit int, so a very large script still shows progress correctly.

Today the runner calls `progress(i)` before each line, but the callback returns nothing. The only way for the user to end a run is a `pause` callback returning false, which records `ScriptEnd::PauseStopped` with no message and skips `stopped`. The GUI's `TscriptProgress::setLine` already returns false once a stop is asked for, but the runner has no way to hear it. I'll make `progress` return bool. On false, the runner records a stop at line i + 1 with an empty message and breaks before that line runs, so no write is made. The pause case and this case are then the same event, so I'll rename the enum value to `UserStopped` and update the comments on it and on `stopped`.

For the counts, `size_t` line numbers get passed into the progress window's `int` API, which overflows past INT_MAX lines. I'll move line numbers, `linesRun` and `lineCount` to `uint64_t`. The progress window then needs a lines-per-unit scale so the QProgressBar maximum stays within INT_MAX. The command-line bar needs PRIu64 in its printf format, and its callback must return true on every path. The `fields` buffer passed to `ParseScriptLine` also goes away, which probably means that function's signature changes too.

Tests need the progress lambdas to return true. The pause test should expect `UserStopped`. A new test should pin down that a progress callback returning false at some index ends the run with `UserStopped`, the line number set to that index plus one, no writes for that line, no `stopped` call, and the finishing steps still run.